The setup dialog changes pens, colours and thicknesses by writing straight into the viewer's canvas and into loose fields on the main form (LineMode, LinePenColor, BoxPenThickness, Mode numbers). What counts as "the current drawing settings" ends up spread across several places. The dialog should change one shared set of drawing settings instead, so that the pen, line and outline choices stay consistent. The samples' designed defaults should also be written down in one place.

Right now SetPenStyle, PenColorClick and TrackBar1Change set fViewer->Canvas().Pen fields directly. They also assign fMain->LinePenColor, BoxPenColor, LinePenThickness and BoxPenThickness, and they test raw fMain->Mode ranges such as 3 to 5, or 1 or 2, to tell box tools from line tools. Each handler has to know that layout, and the canvas and the main form can drift apart. I'm routing all of it through the bar's DrawingSettings, which fMain->Drawing() exposes, behind a private static drawing() helper. I use isBoxFamily and isLineFamily on the tool rather than magic numbers. That is also why TDrawingTool moves out of the viewer header into a shared ToolMode header. Outline style is now stored as well, though only solid and clear reach the outline.

In the header I forward-declare DrawingSettings. I add a SetupDesign namespace holding the designed sample colours and widths: aqua line, lime outline width 4, line sample height 10, figure 5. A pen stored as black maps to these. I also declare showFont, so that a chosen font updates both the surface and the sample. Tests should check that choosing a colour in line mode updates the line colour and the brush, that it otherwise updates the box colour, and that thickness 1 on a line tool keeps the dashed choices.